The command-line tool can show, copy and convert profiles, but it cannot correct one from measurements. Today that correction is only reachable through the interactive "Auto" action, so it cannot be scripted or tested on its own. I want a `correct` command that takes a profile, a measurement file, an optional reference file and an output path. It should correct the B2A1 table the way "Auto" does with every patch selected and save the result. It should report predicted Delta E per patch before and after, plus a summary, and write nothing when it refuses.

The dispatcher in vestrelCliMain matches each command by name and argument count. It handles info, copy and convert, with convert handing its arguments to a ConvertCommand parser and runner. Nothing reaches the correction engine. The usage and help texts list only those commands. I'll mirror the convert pattern: a CorrectCommand module with parseCorrectOptions filling a CorrectOptions and a problem string, and runCorrect doing the work. That keeps the dispatcher thin and leaves the engine in its own file.

The arguments are mostly flags (-i, -m, optional -r, -o, --round-trip) rather than positional, because the reference file is optional. A combined measurement file already carries references. So I check the name only and let the parser judge argc. When parsing fails, I print "vestrel-cli: " and the problem, then fall through rather than return. The later usage path probably prints usage and exits 2, which is what a missing -o should give. That fall-through needs a check. Runtime refusals belong to runCorrect and exit 1. These cover a profile whose PCS is not Lab, no reference values read, an unopenable file and a bad tag table. None of them may leave an output file behind.

Tests should run correct on a v4 CMYK profile with a combined file. They should expect one line per patch plus a summary, a lower mean after, and a saved profile stamped with a matching ID and its description set to the file name. A2B1 must be byte-identical and B2A1 must now differ from B2A0. Each refusal gets its status and message, and nothing is written.